When the disk that holds the thumbnail cache fills up during Make Thumbnails, the run carries on. Every thumbnail after that fails to save, but each one still counts as made. The run ends as if it worked, and the user never learns why the cache stays empty.

Make Thumbnails should stop at the first thumbnail it cannot write for lack of room. It should keep the thumbnails it already made, and tell the user that the disk is full. The message should name the cache location, say how many of the total were made, and suggest freeing space and trying again.

Today the loader's result handler in MakeThumbnails::start shows the image in the "being made" preview and then calls received(). That function takes no arguments, so it has no idea whether the thumbnail was saved. It bumps made_, updates the progress, and finishes once made_ reaches the size of todo_. A full disk is therefore invisible. Every later picture fails the same way, the run still reports completion, and the count is false.

I'll pass the ThumbnailMaker::Result into received so it can see result.saved, result.image and result.thumbPath. A new static helper, lacksRoom, decides whether a failed save is down to space. A save with no image means the picture itself failed, so only a result that has an image but was not saved counts. For those I check QStorageInfo on the thumbnail's folder. I compare bytesAvailable against the larger of 64 KiB and four times the image size, because other thumbnails written in parallel may have released space since this one failed. An exact zero test could miss the full disk.

Once the disk is found full I set diskFull_. I don't stop right away, because the loader that emitted the signal is deleted by stop(), and deleting it inside its own signal is unsafe. So I queue stopForFullDisk instead. Any results that arrive before the queued call runs are ignored rather than counted, since they may have been lost too. stopForFullDisk returns early if the run has already ended. Otherwise it saves made_ and the size of todo_ before calling stop(), so stop() can't change them first. It then shows UserMessage::error with AppPaths::thumbsRoot() and "%2 of %3". start() clears diskFull_ so a new run begins fresh. The header needs to include ThumbnailMaker.h and declare the new members. I'm not checking errno from the write, because the Result most likely does not carry it. Free space is the practical signal here.

A test should mount a tiny file system over the thumbnail root; it can skip when it lacks root. It should make thumbnails for about 40 pictures and expect finished to fire once. Exactly one dialog should appear, mentioning "full" and "<made> of 40", with made strictly between 0 and the total. The list should be enabled again and the stop button hidden. Every file left in the cache should be the folder record or a readable image, with nothing half-written. Whether the maker writes atomically, so that partial files really cannot remain, still needs a look.